dBASE tables whose language driver names a Windows code page have their text and memos wrongly run through OEM-to-ANSI conversion, so accented and Cyrillic characters are garbled on read and on write. Those tables should keep their bytes unchanged. Tables with no driver or an MS-DOS driver should still be converted through the OEM code page.

Today every transliterated value goes through win::OemToAnsiBuff or win::AnsiToOemBuff. That includes Translate for field text and both directions of TMemoBlobStream, where memo bytes are converted on load and converted back before they are stored. Nothing looks at header byte 29, so a Windows-1252 or 1251 table has its already-ANSI bytes mangled. I will have the file report whether its driver means Windows text. When the table opens, I will build two 256-byte maps once: an identity map for ANSI drivers, and otherwise the OEM conversions applied to every byte value. This matters because a table conversion can translate millions of values, and calling into the settings for each one would be wasteful. Both the memo stream and Translate should go through a single byte-level helper. When the table is not open there are no maps yet, so the helper falls back to the OEM calls.

The setup call has to come after the files open successfully, since the header is not readable before that. dBASE II has no driver byte and should stay OEM. A test should cover several driver values, including 0x00, 0x02, 0x26, 0x03, 0x57 and 0x58. For each it should check the stored record bytes and memo bytes after an edit, and it should check that a 1251 fixture reads its bytes unchanged.